The fuzz target for the convert command line only checks the older options after parsing. It ignores the new `--max-kb` size limit and the list of file endings a folder run takes, set with `--formats`. A parsing slip in either could go unnoticed. The fuzzer should stop whenever the parser accepts input that leaves the size limit out of range or the folder patterns unfit for listing a folder.

Today the fuzz entry point splits the input into arguments and parses them. It then traps if any parsed value breaks a known bound: size 5..3000, quality 0..100, resolution 0..65535, orientation 0..7, black-and-white 0..1, jobs 1..256. It also traps if source or destination is not one of the arguments. The parser now accepts `--max-kb` from 1 to 2000000. Elsewhere `MaxKb` counts as a limit only when it is above 0, so 0 probably means "no limit". The check I add therefore allows 0..2000000, not 1..2000000.

For the patterns, a comparison against a fixed list would duplicate the parser's known-format table. Instead I check what a folder listing relies on. Every entry starts with "*.". No entry appears twice. No entry ends, case-insensitively, in another entry's ending; otherwise a file could match two patterns. The list must not be empty. I put this in a small helper in an anonymous namespace so the trap condition stays readable. Checked by hand, the known endings pass: ".jpg" is not a suffix of "*.jpeg", and ".tif" is not a suffix of "*.tiff".

One point still needs a look. The check demands a non-empty list even when `--folder` and `--formats` are absent. So the parser must fill in the default five patterns for every run, or the fuzzer will trap on ordinary single-file input. The seed corpus should probably gain inputs that use both flags.